The options dialog has no place where a user can see or change the online connection settings: the tag database server address, the FreeDB proxy and the FreeDB timeout. People who sit behind a proxy, or who run their own tag server, cannot point the online features at it from the UI. The options dialog should offer an Online page that holds these fields and saves them with the rest of the settings when the user applies.

The online UI tests cover the new-version form and the tag database form, including the wizard failure path. Nothing ties the options dialog to the connection settings those forms depend on. So I need an Online page in TSettings, reachable through the dialog's QStackedWidget by a Page::Online value. It needs a QLineEdit for the tag DB server, a QLineEdit for the FreeDB proxy and a QSpinBox for the timeout. I give each widget the matching settings::names constant as its object name. That way the Apply path can write each value under its own key in the Settings object, and a test can find each widget by name without relying on layout order. If the names and keys drift apart, applied values probably land under the wrong key, so having one constant for both is the point.

I also need to check that the names header defines TagDBServer, FreeDBProxy and FreeDBTimeout, and that Apply reads the new page the same way it reads the others. The test builds a TRegistrySave in a temporary directory so it never touches real settings. It switches the stack to the Online page and shows the dialog, then asserts that the server widget exists and that all three widgets are visible. It sets a server URL, takes a screenshot and calls Apply. Then it checks that the values object holds the new server string under the TagDBServer key.